When a user renames a folder from the pane, the tree nodes in both panes show the new name. The open folders at and below the renamed one stay registered with the folder monitor under their old paths, though. The monitor knows folders by path, so those open folders stop getting change notifications, and stale entries are left behind. A user rename should move those registrations to the new paths, the same way a rename noticed from outside already does.

Right now there are two rename paths. When the change monitor reports a rename inside the same parent, ApplyChangeToTree calls a file-local Rename. That helper collects the expanded nodes in the subtree and records their old paths. It then sets the new name and notifies the observer. Last, it removes each old path from pc.monitor and adds the new path for each expanded node. RenameFolder, the user-driven operation, only sets node->name and calls the observer, for the node and for its twin in the other tree. It never touches the monitor. Every expanded folder under the renamed one keeps a registration under a path that no longer exists.

The fix is not to copy the monitor bookkeeping into RenameFolder. I want to move the existing helper, with CollectExpanded, into the shared node-operations code next to CollapseFolderNode and ForgetWatches, and declare it in the header as RenameFolderNode. It should take the new name instead of a full path, since the user operation already has a bare name. The tree-change code then passes LastName(path). RenameFolder calls it for the node and, if there is one, for the twin, each with its own tree's observer. The same folder can be open in both panes, so it holds two registrations, and both have to move.

For the test, the ops fixture needs a counting monitor instead of the null one. The counting monitor should move out of the tree-changes test into a shared header. The test should open vol/a in both trees and check that it holds two registrations. After renaming to A, it should check that the count is zero for vol/a/ and two for vol/A/, and that the children of the twin are still there.